The run window's Change… and Print Record commands are written directly in the Qt widget's handlers. That makes their behaviour, which is editing and re-reading the run or reporting a failed print, impossible to exercise without Qt. Their behaviour should live in the toolkit-free run window logic so it can be tested on its own.

Today QtRunWindow::Change takes the run's id from logic_, asks ports_.records.EditRun through the forms, and reopens the run with OpenRun. It then looks up the asset with AssetOf, hands both to logic_.Show, refreshes the widgets and calls ports_.changed. The print button's lambda wraps logic_.Print in a try/catch and shows an error MessageBox with "The record could not be printed: " plus the exception text. None of this needs Qt, but it can only be reached through the widget. I'll give RunWindow a Change and a PrintRecord that take RunWindowPorts. That means moving the struct out of the Qt header into the logic header, along with its functional, record_forms and records_window includes.

Change returns false when EditRun declines or OpenRun finds nothing. In those cases neither Show nor changed runs, and the widget returns early, so it skips ShowDetails and the chart refreshes. The changed callback may be empty, so it stays guarded. Tests should cover a cancelled edit, a vanished run, a successful edit that updates Run() and fires changed once, and a throwing print job that produces exactly that error message with box::kError.